HttpTimeouts is filled in by position everywhere, as in the update check's {wait, wait, deadline, stop}. That makes it easy to swap connect, read and total-deadline values silently. Each call site should say plainly whether it fetches a small deadline-bound document or a longer transfer, with unchanged behaviour.

Right now UpdateCheckWorker::_update_available builds its timeouts as a positional brace list: the six-second wait twice, then config_.fetch_deadline, then the stop flag from config_.stop. Nothing at the call site says which slot is connect, read or overall deadline. The same pattern repeats in read_manifest, the MOTD fetch and the tests, each relying on the same field order. I want two named factories on HttpTimeouts instead. document takes one timeout used for both connect and read, plus a total deadline and an optional stop flag. transfer takes separate connect and read timeouts and sets no total deadline. I prefer this over documenting the field order, because a name at the call site cannot be misread, and aggregate init would still let the next caller get the order wrong.

Here the manifest is a small document, so the update check switches to HttpTimeouts::document(wait, config_.fetch_deadline, stop). That must give exactly the old connect = read = wait, deadline = fetch_deadline, and the same stop pointer. The other callers need converting as well: read_manifest's default overload, the MOTD fetch, and the HttpClient and Manifest tests. The tests should show that document still enforces its deadline; the trickled-manifest case still fails with "Timed out after 1 second".